The media session thread is started by hand with pthreads, using a static trampoline, a raw handle and a separate started flag. It should run the way the project's other real-time media threads do, with one consistent way to start it, query it and join it.

Right now OrvikMedia keeps a pthread_t m_thread, a bool m_thread_started and a static thread_main(void*) trampoline that forwards into thread_loop(). wake() only sets m_loop_pending when the thread is running, so that started flag matters: if it is wrong, stop logic could wait on m_loop_done for a loop that will never run. I'm replacing the three members with one RealtimeThread m_thread from media/RealtimeThread.h. The trampoline goes away, and wake() asks m_thread.started() instead. Keeping one object is better than keeping the pthread pieces next to a wrapper, because the handle and the flag can no longer drift apart.

Other places have to follow. Wherever the thread is created, it now starts thread_loop through RealtimeThread. Shutdown sets m_quit and posts m_session_sem as before, but the join should probably go through the wrapper too. Those call sites still need a look. A test should check three things: wake() before the thread starts leaves m_loop_pending false, wake() after it starts sets it, and shutdown joins the thread cleanly.